Several places build a stream header by hand, each with its own literal offsets, magic bytes and name copying: the encoder, the test helpers, the encode benchmark and the API benchmark. Only parsing lives with the container code. Writing should be done in one place next to the parser, so that the layout cannot drift between reader and writers.

Callers should also stop reaching into the WAV writer just for byte helpers.

The stream header module already parses headers. It reads the magic, channel_length, channel_count, sample_rate and a NUL-terminated name at fixed offsets, using a private get_u32le. Every writer repeats that layout with bare numbers like 8, 12, 24 and 52, and pulls put_u32le from the WAV writer. The encode benchmark even builds a whole empty stream just to take its header and then patches channel_length. I'll add a serializer beside the parser. It zero-fills a stream_header_bytes array, copies stream_magic, and puts the three fields at the offsets the parser reads. It copies at most stream_name_bytes of the name, so a 16-byte name carries no NUL, and the parser's find then stops at the field end. The byte helpers move to a shared little-endian header, and the parser uses that in place of its local copy.

Callers then drop their hand-built code and the wav_writer include. frames_per_block moves into the container header, worked out from adpcm_frame_bytes, so the encoder and benchmark copies go. The test helper's bounds-checked get_u32le should still hit at() on the last byte before reading. A round-trip test should pin the layout: serialize then parse gives back the same fields, for a 16-byte name, a longer one that gets cut, and an empty one.